Today a command can overwrite the file of a drawing that is open, in this session or in another one, and nothing stops it. The only checks are for non-files and read-only files. A write that is refused also goes unnoticed: the command still counts as a success, even if it reported a save. A path ending in a folder separator, ".", or ".." is not refused either. The wanted behaviour is that no writer replaces an open drawing's file, except that drawing's own save. Any refused write, including a bad name, should make the command fail and report which file it was and why.

Right now writeRefusal first asks readRefusal, so folders, devices, pipes and sockets are refused. If stat fails it returns empty, and if the file has no write permission bits it refuses with "it is read-only". It has no way to know that a file belongs to an open drawing. The session also only detects "already open" in its own helper, documentHolding, which is used when opening. So a save-as or an export onto another drawing's file goes through. When a refusal does happen, nothing outside the call learns of it, so runCommand cannot tell that a command did less than it claimed.

The file-system layer should not know about documents, so I'll let the host register a callback through setHeldFileCheck, copy it under a mutex, and call it outside the lock. The document manager installs heldFileRefusal once, from addDocument, and the session switches to acDocManager->documentHolding. I ask the callback before the stat result matters, because a drawing's file that was deleted while open is still held. It returns the reason, and I set EACCES. The drawing being saved, g_saving, is the one holder allowed through. A lock held by another session is also a refusal.

Every refusal, from readRefusal, the held check, and read-only, goes through one helper. It bumps a counter and records the file, in Windows form via nativeToWindows, together with the reason. nameRefusal handles a trailing separator, ".", or "..", and counts as a refusal too. runCommand snapshots refusedWrites() before the command runs. If the count moved and the command did not already fail, it fails with "did not write FILE: why". A counter is simpler than threading errors through every writer. The cost is that any refusal during the command counts, including ones the command may have handled itself. That is probably what we want.

Tests should cover: a save-as onto another open drawing is refused and the command fails with that drawing's name. A drawing's own save still works. A drawing removed from disk while open is still refused. A path ending in "\" or ".." is refused. A read-only file is still refused, and the counter increments each time.